Opening the product list is slower than it needs to be. Today it first reads the categories and units, and only then the product count and first page, as separate tasks. Without a category filter, all of this should come in one read so the list appears sooner. Newer searches or loads must still win.

Today loadDataThen gathers the categories and units through ReadsInto into a local NameReads struct. Once both settle, it logs any errors, sets the names and repaints the viewport. Then, if the generation is still current, it calls loadThen, which reads the count and the first page. That is two round trips before any row appears. When no category filter is set, the products do not depend on the names, so the store can return names, count and rows in one read transaction through the repository's getListOpening. I pass -1 when _showAll is on, otherwise _pageSize. A failure of the whole read goes to loadFailed. With a category filter I keep the names-first path, since a category's products are read only once the names are in, but it gathers into ProductListOpening as well.

Both paths now need the same name handling: log each error to the console, then apply the categories and units only if they were read, so a failed read leaves the old names. I move that into a private setNames and update the class comment. I also keep calling done on every path. A test should check three things. First, a newer search started during the single read keeps its rows. The fast path hands its generation to showFirstPage, which probably discards a stale result, so that needs a look. Second, a failed names read still shows the products. Third, a filtered load still reads the names first.